When a write to the pager stops part-way, whether because it is cancelled or because a step is not taken over, the message gives no useful picture of the pager's state. A cancel always says the pager is only partly written, even when nothing reached it. A failure only lists the steps that were not taken over. Users need to know whether the pager is untouched or partly written, which steps already hold the new data and which may still hold the old, and that running "PC -> Pager" again writes the whole pager.

Today `messageFor(const WriteResult&)` returns the fixed `WriteCancelledMessage` for every cancel, and for a failure it returns "Fehlerhafte Übertragung!" plus `stepsNote` and `pagerAnsweredNote`. The write code is being reworked so that every step goes through one sender. I expect that to let `WriteResult` report whether any slot command was sent (`slotCommandsSent`), the last step that holds the new data (`newUpTo`), and the first step that may still hold old data (`oldFrom`). Once the result carries these facts, the message only has to phrase them.

For a cancel with nothing sent, I use a separate untouched text, `WriteCancelledUntouchedMessage`. The cancel tests expect "Übertragung abgebrochen – der Pager ist unverändert." Otherwise a partly-written note names both boundary steps through `germanStepName`, or only `oldFrom` when there is no `newUpTo`, and ends with the hint to write again. A failure where no slot command went out keeps the old short form. A failure where `oldFrom` is known says the pager is only partly written and gives the boundaries. When no `oldFrom` is known, as when the version went unanswered, I can't tell where things stand, so the message says it is unsure whether the pager holds all the new data. The boundary phrasing is shared between the cancel and failure paths in one helper in an anonymous namespace, so the wording stays the same in both.

The existing write, CLI and cancel tests need new expected strings. Tests should cover an untouched cancel, a cancel at the settings (new data up to Fernlöschung, old from Batteriespannung), a single failed kitchen slot, and an unanswered version, which should produce the "nicht sicher" wording.